Bitmap fonts are slow in two places. Loading a large font takes a long time because its 16 × 16-cell atlas runs to tens of megabytes, and almost all of it is built and uploaded even though only the printable characters are ever drawn. Printing a string issues a separate draw for every character, which software OpenGL renderers handle badly. Make font loading and text printing cheaper without changing what appears on screen: the same glyphs, positions and texture layout, and the same texture size.

Right now `BitmapFont::initialize()` allocates an `atlas` vector of `atlasWidth * atlasHeight` texels, fills all of it with `opaqueBlack`, writes each character's cell into it, and uploads the whole thing with one `glTexImage2D`. The atlas is `cellsPerRow` cells on each side, but only characters from `firstChar` for `listCount` entries ever get a display list. The rows for control characters and for codes above 127 are filled and uploaded for nothing. With the big faces that is most of the buffer, so most of the start-up goes to memset and transfer. Printing builds a byte array of printable codes, sets `glListBase`, and calls `glCallLists` in chunks of 256. Each list is its own `glBegin`/`glEnd` quad plus a translate, so every character costs a draw call.

For the atlas I keep the texture at its full size and its layout unchanged. That way the s/t arithmetic in the display-list loop, and anything that reads `cellWidth`/`cellHeight` or the texture dimensions, keeps working. Shrinking the texture to just the band would be smaller, but every texture coordinate would have to be rebased, and it would break the assumption that the atlas is 16 × 16 cells. Instead I allocate the texture with `glTexImage2D` and a null pointer, build only a `band` buffer covering the cell rows that hold the listed characters, and place it with `glTexSubImage2D` at `bandBottom`. `bandBottom` is derived from the highest listed character's row, counted from the top since row 0 is the texture bottom. `bandHeight` is `listCount / cellsPerRow` rows. That division only covers the range if `listCount` is a multiple of `cellsPerRow` and `firstChar` is aligned to a row. With 32 .. 127 that should come to rows 2 .. 7, but I need to confirm the constants. Each glyph's `rowBase` then becomes relative to the band. Texels outside the band are undefined, which is fine as long as nothing samples them. The cell for 127 sits inside the band, has no glyph, and stays opaque black.

For printing I replace `glCallLists` with one client-side vertex array per string. To produce the same quads, I record each character's texture corners in `glyphTexture` while the display lists are compiled, and take x from `leftOffset` and `glyphWidth`. The pen advances by `spacing + glyphWidth`, and y runs from `-metrics.ascent` to `metrics.descent`. These must match what the lists draw, so I'll check the list body against them. Characters with no ink, such as the space, only advance the pen, so I compute `glyphInked` from the cell just after measuring it. Non-printable bytes are still skipped, as before.

The vertex state must not leak. I push `GL_CLIENT_VERTEX_ARRAY_BIT`, and turn off the normal and colour arrays in case a caller left them on. If buffer objects are available, I unbind `GL_ARRAY_BUFFER`, because a bound VBO would make the pointers be read as offsets. Then I pop the attribute after `glDrawArrays(GL_QUADS, ...)`. The interleaved x, y, s, t buffer lives in a `quads` member so repeated prints reuse its capacity. An empty string or an all-space string draws nothing.

The display lists stay compiled, since other code may still call them. That needs a look. The header comment describing printing as one `glCallLists` has to be updated, and `<vector>` has to be included for the new member.

For tests, the atlas test should still pin the texture size at 16 cells each way. It should also check that the space cell is fully transparent, that 'H' has coverage, and that 127 inside the band stays opaque black. The old checks on cells 7 and 200 have to go, because those texels are now undefined. A rendering comparison of printed text would confirm the vertex-array path matches the old placement.